When I start a new project, its output folder and movie path don't follow the last choices I made in the Format page. This includes choices made in another running copy of the program. A new project should publish to the folder and file I last picked, so I don't have to browse again every time.

Today the project probably takes its output locations at construction time. I'm moving it to take output defaults handed in from the settings. This keeps the document from touching the settings file itself. The Format page will remember each browse choice in the settings, and CMainWindow::New will re-read those defaults before InitDefaults. It re-reads because another copy of the program may have written a newer choice since this window started. The alternative would be to let the project read the settings on every reset. I'm avoiding that because undo and load resets would then pick up whatever the file says, and the document would stop being self-contained.

In this window test file I'm adding a test: remember a folder and a path in the test's settings, call Window().New(), and check that the project's OutputFolder and OutputPath equal those remembered values. The test file needs to include the output-defaults header. The existing check that an unchanged project isn't questioned should still pass, because New only prompts when there are changes.